Saving the contact sheet, whether from the batch's contact-sheet-only mode or from the sheet window's save button, is slow. The whole sheet is compressed as a single PNG on one core, and building the sheet waits for the labels to finish drawing before any thumbnail work begins. Large sheets should save and build noticeably faster on machines with several cores. The PNG must still be a normal file, and the user should still get the existing out-of-memory error when memory runs short.

Today both callers encode the sheet themselves with pic::EncodePng using Small compression at level 6, which compresses the image serially. MakeContactSheet also draws the labels in StartSheet before it constructs ThumbnailRun, so the workers sit idle while the text is drawn. I want one shared PackSheet next to MakeContactSheet that both callers use. It tries pic::EncodePngInBands, which probably splits the rows into bands and compresses them in parallel, at the same level 6, now kept in a named constant. If that returns empty, it falls back to the single-stream EncodePng with the same settings. Falling back instead of failing straight away matters because the banded path likely needs more memory at once. A real out-of-memory case still comes back empty, and the callers map that to ERROR_NOT_ENOUGH_MEMORY as before. I pass nullptr for what is probably a progress or cancel hook, since neither caller has one.

Moving ThumbnailRun ahead of StartSheet lets the workers start while the labels draw. I still need to check that the run does not touch the canvas until Next hands back thumbnails, and that returning early on an empty sheet tears the run down cleanly. A test should decode the output of PackSheet and compare its pixels to the sheet. It should also force the banded path to return empty and confirm the fallback still produces a valid PNG. Sheets with only a few rows, fewer than the number of bands, deserve a case too.